Tests for the parcel used to set flags such as Modified and SortPending, and the extra file text, by assigning the public fields directly. TParcel now keeps these private and changes them only through its own operations. The tests still need a way to put a parcel into a given flag state, or give it an extra text, without going through a save or a load.

TParcel is being turned from a class with public fields into one whose state sits in private members: modified_, sortPending_, extra_ and the rest. Getters such as Modified() and SortPending() take the place of the fields. ListChanged and SummaryChanged stay public because the windows clear them after they redraw. The test helper ClearFlags wrote p.Modified and p.SortPending directly, and that no longer compiles. A setter for modified_ or extra_ on the class itself would let any caller push the parcel out of step with its lines and totals, which is the reason for the change. So I am adding a small ParcelTestAccess struct in the shared test header. It has static SetModified, ClearFlags and SetExtra, and it needs to be a friend of TParcel, which I still have to add to the class. SetExtra takes the string by value and moves it in, which needs <utility>.

The old ClearFlags in the tests should forward to ParcelTestAccess::ClearFlags. The tests should then check that after ClearFlags all four flags read false, and that operations such as AdjustOverrides set them again.